The exported monitoring report leaves things out or misstates them. The Storage benchmark's per-trace measures never reach the text rows or the JSON export, even though the monitoring window shows them. The stress-test summary judges best and worst loops only by measured frame rate. It also drops the whole stress section whenever a best frame rate is missing. Best and worst should be chosen by the loop scores the results list uses, when those exist, and the measured frame rates should still be shown where present. Without this, exports disagree with what users see elsewhere.

Right now the row writer emits the per-window statistic groups and then a "Stress test" group. That group is emitted only when Stress(data) is present and bestFps has a value. It writes a best loop and a worst loop as FPS with two decimals, then stability, then the optional GPU temperature rise. The JSON builder mirrors this. It has bestLoop, bestFrameRate, worstLoop, worstFrameRate, stability and optionally gpuTemperatureRise, under the same gate. Nothing from data.storage is written in either place. So a Storage run exports windows and nothing about its traces.

The stress statistics are being reworked so that loops can be ranked by their scores from the run record. StressStatistics carries fromScores, bestScore and worstScore alongside the FPS values. A score-ranked result may have no measured frame rate for a loop, so gating on bestFps would hide a valid stress section. Stability is what the summary always reports, so I gate on HasValue(stress.stability) instead. Under that gate each FPS line and each FPS JSON key is written only when it has a value.

For the rows I label the two sources differently. When fromScores is set I write "Best loop score (loop N)" and "Worst loop score (loop N)" with no decimals and no unit. The frame rates become "Best loop (loop N), measured frame rate" and the same for worst. Both sets use the same bestLoop and worstLoop indices, because the FPS shown is the measured rate of the loop the scores picked. The monitoring form's summary follows the same idea, with the score first and "FPS measured" after it. For JSON a small lambda inserts a key only when HasValue holds. That keeps NaN out of the document, since JSON has no NaN. bestLoop and worstLoop stay one-based, as before.

For storage I put one group per trace, named with the group prefix plus trace.name. Under it goes a line for each field that has a value, using the shared StorageFields table for name, decimals and unit. The form now builds its storage columns from that same table instead of parsing raw column names like "bw" or "at50". So the export, the form and the parser agree on labels and units, and I don't rebuild the column mapping here. In JSON I add a "storage" array only when data.storage is non-empty. Each entry has the trace id under "trace", the display "name", and each present field under its key from StorageFields. I index StorageFields by the value's position, so trace.values must line up with that table. The parser probably ensures this, but it still needs a look.

Edge cases: a storage trace with every value missing still gets a group row or JSON object with only trace and name. That seems acceptable, since it shows the trace ran. A stress run without scores and without frame rates has no stability, so the section is skipped as before. When scores exist but one loop's FPS is missing, only that FPS line drops.

Tests should check several things. A stress run without a run record keeps fromScores false and ranks by FPS. The existing test is already moving that way, asserting every loop's average lies between worstFps and bestFps. With a run record, the score lines appear and the FPS lines carry the "measured frame rate" label. The JSON must omit absent keys. Storage data should export a group per trace and a "storage" array whose keys come from StorageFields, with missing values left out.